Two intake source files each declare their own private alias `Keys` for `ItemKeyList`. Readers have to look up what `Keys` means, and the duplicated alias could drift between files. I want both files to use the real type name directly, with no change in behaviour.

Today each of these files opens its anonymous namespace with `using Keys = ItemKeyList;`. In this file the alias is used when `take_chosen_icon` builds the key list that clears `icon_source` and records `icon_hash` before calling `write_item_keys`. In the other file it appears in the parameter type of `icon_file_named`. The alias adds nothing. It is a shorter name for a type that is already short and descriptive, and it lives in two separate anonymous namespaces, so each copy has to be kept in step by hand. Moving it into a shared header would only make it spread further. Deleting it and spelling out `ItemKeyList` is the simplest fix, and it makes the code match what `write_item_keys` probably declares.

This is a rename only. The types are identical, so overload resolution and behaviour do not change. I still need to search the rest of each file for any other uses of `Keys` that would stop compiling once the alias is gone. A clean build is the real check here. The existing icon-intake tests should keep passing without changes, and no new test is needed.